The NTLM code lives with the MIME encodings, and the same goes for the digest and random helpers. Yet SMTP AUTH and HTTP proxy authentication use it as a SASL/authentication building block, not as a MIME concern. The NTLM challenge and authenticate code, along with its helpers, should sit in its own authentication module and namespace, so the MIME library stays focused on message encoding. Callers, tests and the NTLM fuzz target should follow the new home without any change in behaviour.

Today the NTLM code is reached as mime::ParseNtlmChallenge, mime::BuildNtlmAuthenticateMessage, mime::NtlmClientNonce and mime::TNTLM_Msg2_Info, through mime/ntlm.h. The header and source move under sasl/, and the namespace becomes sasl. The digest helpers (HmacMd5Hex, HmacSha1Hex, HexLower) and the random helper move with them. Only Base64Encode and Base64Decode stay in mime, so the NTLM source must now qualify them as mime:: instead of picking them up from the shared namespace. I could leave compatibility aliases in mime, but that would keep the layering muddled. A clean rename of every user is small enough: the SMTP client, the proxy tunnel, the NTLM unit tests and this fuzz target.

This fuzz target only needs the include switched to sasl/ntlm.h and the four qualified names updated. mime/encodings.h stays because the target still calls mime::Base64Encode to feed well-formed input. Its checks are unchanged: a Base64 payload under 48 bytes must not parse as valid, and the reply must be at least 64 bytes. The existing vector tests should keep passing unchanged, which confirms the move changes no behaviour. I should also grep for any leftover mime:: NTLM or digest references and check the build files.